The simulator server's test for threads and memory left behind by connections reads the process's /proc status through a two-field record type and a parser written just for it. For one test that compares two numbers before and after, this is more code than needed. I want a smaller way to read one named number from the status file, with the test checking the same things.

Today `status_of` opens `/proc/<pid>/status`, reads it word by word, and fills a `ProcessStatus` holding `vm_kb` and `threads`. Each field starts at -1 and is set when the word `VmSize:` or `Threads:` turns up. The test in `ConnectionsLeaveNoThreadsOrMemoryBehind` takes a `before` and an `after` snapshot and compares their fields. The struct exists only to carry those two numbers. Any third field would mean editing both the struct and the loop.

I'll make `status_of` take the key, including its trailing colon, and return the number after it, or -1 if the key never appears or the file can't be read. The word loop works as it does now: a unit like "kB" is read as a word, simply doesn't match, and is skipped. The test keeps the baseline `threads` and `vm_kb` as two locals, then reads the current values inline where each expectation needs them.

This reads the status file twice per snapshot instead of once. The thread count and VmSize are therefore taken a moment apart. That is harmless given the 16 MB margin and the less-or-equal check on threads. The -1 fallback still reaches the existing `ASSERT_GT(threads, 0)`, so a missing file or `Threads:` key still fails loudly instead of passing vacuously. The assertions themselves stay the same: the thread count must not grow, the address space must grow by less than `16 * 1024` kB, and the run must take under 10000 ms. If nothing else in the project uses `ProcessStatus`, removing it is all that is needed, but I'll still check for other callers.